The test-support and benchmark sources do not match the project's formatting style. Several lines run past the column limit, one-line function bodies sit on a single line, and one include is out of alphabetical order. These files should be brought into line with the formatter so that future diffs stay free of whitespace noise. Behaviour must not change.

In this test helper file, the includes put `<stdexcept>` before `<filesystem>`, which breaks alphabetical order. The `mkdtemp` pattern line in `TempRoot::TempRoot` is longer than the column limit. `TraceRecorder::contains` is written as a one-liner, but the style wants bodies on their own lines. The same problems show up in the benchmark rig's `makeRoot`, in the `BENCHMARK` registration chain, in the program runner's `posix_spawn_file_actions_addopen` calls, and in short getters such as `binDir` and `traceLines`. The fix is to run the configured formatter over these test sources rather than edit each line by hand, so that the result matches exactly what the tool will produce later.

The change is whitespace and include order only. None of the tokens change, so the temp-directory patterns, open flags, `0644` modes, and benchmark arguments stay identical. Reordering standard headers cannot change meaning. No new test is needed. The existing tests and benchmarks should still build and pass, and running the formatter a second time should report no changes.